When the serial number file is held by another program, for example a second programmer station sharing the same `sn.txt`, a run should say so instead of stalling without a word. The user should see a line naming the held file and saying that the program is waiting. A break (Ctrl-C or SIGTERM) during that wait should end the run the same way as any other user break: exit status 80, reset pin released, the serial file untouched, and nothing written to the chip.

The serial number file is probably locked before the next number is read, with a call that simply blocks while another process holds the lock. If so, the run stalls right after "Chip not locked" with no clue why. A user break may also never reach the normal termination path, because the process sits inside the blocking lock call instead of returning to code that checks the break flag. I still need to confirm exactly how the current lock is taken.

I want to try the lock without blocking first. If another program holds it, I print "Serial number file 'sn.txt' is held by another program, waiting" once, then retry at short intervals and check for a pending break between tries. On a break, the run unwinds through the usual "Terminated by user" path. One alternative is to keep the blocking lock and rely on the signal interrupting it, but that depends on platform signal behaviour and is easy to get wrong. Another is to fail at once when the file is held, but that breaks stations that share a file and only contend briefly. The message should appear once, not on every retry. The file name in it should be the one the user gave.

The test holds the lock itself through the platform lock helper, which I need to check works across processes the way the child will see it. It sends the signal as soon as the waiting line has been written, and runs once for SIGINT and once for SIGTERM. It should check the exact output, including the name of the signal. It should also check exit status 80, that `sn.txt` still reads "41\n", and that flash is all 0xFF: erased, since the erase runs before the serial file is needed, but never programmed.